With AVI files and raw streams, the decoded pictures come out with timestamps that are too late. Each picture, the first one included, is shifted by as many frames as the decoder holds back to reorder B-frames. For x264 with B-frames that is two frames; for MPEG-4 part 2 and MPEG-2 it is one. So the first picture does not start where the first sample does, and every picture after it is offset by the same amount. Pictures should be timed where they belong, so that output lines up with the source timing in these containers.

Today `decoded` receives a frame, runs `judge` on it, and returns it as it is whenever the verdict is deliver. Containers like AVI or raw streams count frames. They time samples in decode order and give pictures no time of their own. FFmpeg therefore stamps each picture with the time of the sample that was going in when the picture came out. Every picture, the first one included, ends up late by however many pictures the decoder holds back for reordering.

I want to work out that lateness once, from the first delivered picture, and then subtract it from every picture. To do that I need the first sample's time. `take_packet` can record it at serial 0, taking dts when it is set and pts otherwise. On the first delivered frame I compare the frame's pts (or its best_effort_timestamp) with that first time. The difference counts only if several things hold: the container counts frames (`detail::counts_frames`); both times are known; the difference is positive; and it is no more than the number of held pictures times `detail::frame_step`. The number of held pictures is the larger of `has_b_frames` and `video_delay`, never below zero. The bound keeps real gaps or start offsets from being mistaken for decoder delay. A shift that fails any test becomes zero, and I store that so the work is not repeated.

I could have fixed the timestamps when `take_packet` records `recent_pts`, or derived the delay from the codec alone. Both are weaker than measuring the offset actually seen on the first picture against the first sample. That measurement also covers codecs whose reorder depth I don't know ahead of time. I do the shift after `judge`, so the verdict still sees the timestamps it already works with. Whether `judge` and the gap logic hold up with the shifted timestamps needs a look.

Edge cases: both the subtraction and the multiplication are checked for overflow. An overflowing subtraction turns the timestamp into AV_NOPTS_VALUE. Frames drained at the end carry no time and stay untimed. The header needs the two new members, both initialised to AV_NOPTS_VALUE. Tests should pin down an AVI with x264 B-frames (first picture at the first sample's time, a two-frame shift), an MPEG-4 part 2 AVI (a one-frame shift), an MP4 (no shift), and a stream whose first-picture offset is larger than the bound (no shift).